The read pipeline's tests only feed short, hand-picked word sequences. The pipeline works through full 32768-word blocks, apparently in groups of 8 words, so a mistake that only shows for a particular slot in a group, for a marker or empty slot in an unusual position, or for a trigger deep inside a block would go unnoticed. I want tests that push whole blocks through in both the filtering and pass-through configurations and check every output word against the simple per-word rules. I also want a trigger to be found wherever it sits in the block, including at the group edges and the last word.

The existing `ReadPipeline` tests build tiny inputs with `W(...)` and compare `ReadOf` against expected `Words`. For example, ground never produces reserved words, and one sample maps to `W(1, 1)`. Those cases pin down the rules but never get near block scale. If the pipeline handles words eight at a time, a bug tied to one lane or to the tail of a block would pass every current test. The rules themselves are short. A zero word is an empty slot and is dropped. Words 1 and 2 are reserved markers. A sample is 3 or more, and with the A/B checks on it becomes 2 when its low byte is under the A limit or its high byte is over the B limit. That makes a word-by-word reference model easy to write next to the real pipeline.

Instead of adding more hand-picked cases, I'll generate blocks from a small LCG with fixed seeds, so failures are reproducible and need no random library. Roughly a third of slots are empty, about one in 97 of the rest is a marker, 1 or 2, and everything else is a sample in the range 3 to 65535. With 32768 words per block this covers every slot of every group many times. I set A to -40 and B to 60. The comments give the resulting limits as 114 and 146, and the model uses `(w & 0xFF) < 114` or `(w >> 8) > 146`. Each seed's `ReadOf` result must match exactly, and the status must be 0x11 when the last kept word is 2 and 0x22 otherwise. Then I turn the checks off with calls 32, 24 and 25 and check pure pass-through: every nonzero word, in order, via `std::copy_if`. That needs `<algorithm>` and `<iterator>`.

For triggers, I fill every even slot with `W(200, 159)`, which sits right at the "A over 159" threshold and so must not fire. Then I put one `W(3, 160)` at positions 0, 7, 8, 13, 1000, 32759 and 32767. These are the first word, both sides of a group boundary, a mid-group odd slot, a deep position and the tail. Position 32759 is odd, so the trigger there fills an empty slot at the end of the 8-word group right before the last one. The expected output is the trigger followed by every later nonzero word, and the status must be 0x22.

Between positions I reset with call 32 and `StartPastFirstRead` so the trigger state doesn't carry over. I use `ASSERT_EQ` with the seed or position streamed in, so a failing huge vector reports which case broke.